Today every failure surfaces as a single Error carrying one English string, so the windows (which speak Russian) and kalvero-batch (which wants one line) can only show the raw text or try to parse it. They need to know what kind of failure happened, such as not a workbook, damaged, encrypted, too large, unreadable, unwritable or in use. They also need to know which file it concerned, without digging through the message. Separately, workbooks contain chart, dialog and macro sheets, and an update in place must keep those as they were rather than drop them.

Right now Error inherits runtime_error and only inherits its constructors, so a failure is just what() text. Callers that must reword it for a Russian window or a terse batch line have nothing structured to branch on. The path is also mixed into the message however each thrower chose to write it. I want a classification enum alongside the text, plus the raw detail and the file path kept apart. what() still yields a readable composed string, with the quoted path, a colon and the detail, so existing logging keeps working.

I am keeping the one-argument string constructor and mapping it to the catch-all kind. That way every existing throw site still compiles, and each reader or writer can be moved to a specific kind gradually. The alternative the code suggests is a subclass per failure. That would make callers write a ladder of catch blocks, and every new category would ripple through them, whereas a kind() switch is one place. The file is attached once by whichever layer knows the path. WithFile returns the same error unchanged if a file is already set, so nested layers rethrowing do not double-prefix or overwrite the innermost, most precise path.

Sheet also gains a kind field defaulting to Worksheet, so every current construction stays a worksheet. The readers probably need to start recording chart, dialog and macro sheets instead of skipping them. The Worksheets view, import and save then need a look to filter on kind, and update-in-place must write the other sheets back untouched. Tests should pin three things. what() with and without a file. WithFile preserves an existing file and the kind. Each reader raises the expected kind on a non-workbook, a truncated file and an encrypted one. A round-trip update should also keep a chart sheet.